A JPEG whose header claims an enormous size (say 60000 × 60000) and whose dimensions differ from the photo size is not refused up front. Memory for the resampled output is sized from those dimensions first. It should fail early with the usual "too large" image error naming the size.

Today reduceJpegData reads the width and height with readJpegSize. If they are exactly the photo size, it goes to decodeJpeg, which calls checkSize. Otherwise the only check is `w < 1 || h < 1`, and resampleWhileFilling is given w and h straight away. Its buffers come from those header values before the decode callback ever reaches decodeJpeg's checkSize. I will turn the file-local checkSize into a public checkPictureSize and call it right after readJpegSize, so both paths share one rule and one message. The empty case is covered by it too, so the old `w < 1` line can go. Adding another ad hoc bound in reduceJpegData would duplicate kMaxPixels and the French wording.

A helper thread in resampleWhileFilling can still run out of memory. An exception escaping a std::thread would end the process, so each helper should catch it, stop the others through nextPair, and have it rethrown to the caller after the joins. The test patches the SOF0 height and width bytes of a small encoded JPEG to 0xEA60. It expects an ImageError whose text contains "60000 x 60000", which probably exceeds kMaxPixels.